Widgets across the dialogs carry their original program name (Label7, Button1, Edit1, ccb1, fWait and so on) only in the accessible description. Their Qt object name is left empty. That makes them hard to find by name from tests, debugging tools, style sheets or findChild, and they show up anonymous in inspectors. Every control that already has a program name should also be reachable by that same name through the standard Qt object name.

In the wait dialog, each control's program name goes only into setAccessibleDescription. This covers the dialog itself as "fWait", the labels built through describedLabel, the buttons built through button, and the two ElidedLabel instances Label2 and Label4, which are created directly. The other dialogs do the same in their own helpers: describe, dialogButton, the TGroups button lambda and BlockLabel. None of them set objectName, so anything that looks widgets up by name finds nothing. The smallest consistent fix is to call setObjectName with the same string, in the same place where the description is set. I keep the accessible description as it is, since screen-reader users may rely on it.

Putting the call inside describedLabel and button covers most widgets at once. Label2 and Label4 bypass those helpers, so they need their own line, and so does the dialog's own setObjectName. Names only have to be unique within one dialog. Edit1 and Button1 repeat across different dialogs, which is fine because each lookup is scoped to its parent. A test should open the wait dialog and check a few names. It should confirm that findChild returns Label2, Label4 and Label7, that the dialog's objectName is "fWait", and that each object name equals its accessible description.